Line splitting in the file reader is slower than it should be when lines are short. Finding where each line ends takes two separate searches, one for LF and one for CR. For short lines the per-call overhead outweighs the scanning itself. I want line-end detection to get cheaper on common x86 builds, while returning exactly the same offsets as today, including the fallback on other platforms.

Today FindLineEnd calls memchr for '\n' over the whole range. It then calls memchr for '\r' up to that point and returns whichever comes first, or size if neither appears. That is two library calls per line. Each one probably scans only a few dozen bytes before it hits the terminator, so the fixed cost of the calls dominates. I can avoid both calls when SSE2 is available. I load sixteen bytes unaligned, compare them against both characters, OR the two masks, and take movemask. If the mask is nonzero, the count of trailing zeros gives the first CR or LF in that chunk, which matches the earliest-of-both rule memchr produced. Once fewer than 16 bytes remain, a plain byte loop finishes the tail, so nothing is read past text + size.

I keep the existing memchr version behind #else so non-SSE2 targets keep today's behaviour. Tests should compare the two paths on the same inputs. The inputs need CR only, LF only, CRLF, LFCR, no terminator at all, size zero, and terminators at offsets 15, 16 and 17 and in the tail. They should also cover strings whose length is not a multiple of 16, which checks that the tail loop and the chunk boundary agree.